The main window currently is a mind keeper, because it inherits publicly from MindKeeper. Every keeper member, such as bot, lastLineTime, exchangeCount, saveRequested, loadMind and closeBot, is part of the window's own public surface. The window's display hooks are mixed into that same interface. Callers and tests have to pass the window wherever a keeper is wanted, and loadMind takes an unclear row of booleans. The window should hold the mind keeper as a member and only react to its events. Callers should reach the keeper explicitly, and opening a new mind should state its intent clearly.

Right now VebixForm derives publicly from MindKeeper. Its protected section overrides the keeper's window hooks: isOnScreen, showLoading, greetAfterLoad, resolveHeldMind and the Say button hook. It also re-declares closeBot only to forward it to MindKeeper::closeBot. The window's code reads and writes the keeper's state as if it were its own fields, through bot, mindPath(), lastLineTime and saveRequested. The link thread writes mainForm_->exchangeCount directly. UdlpForm gets the window itself as its keeper. Nothing keeps window logic separate from mind-keeping logic.

I am turning inheritance into composition. VebixForm gets a MindKeeper keeper_{this} member and privately implements MindKeeper::Observer, so the hooks become private overrides. The keeper calls them and outside code cannot. I could have left the inheritance in place and only made it private, but then the window would still be a keeper, and tests would still need a whole window to exercise keeping. Holding the keeper also lets it be built alone, as the loadRobo test helper does with a plain MindKeeper. The keeper_ member sits beside the other fields and is handed this at construction. That is probably fine as long as the keeper does not call observer hooks from its own constructor; that still needs a look.

Every use site has to follow. Direct field reads become keeper_.bot(), keeper_.mindPath() and keeper_.lastLineTime(). enableUdlp now calls keeper_.requestSave() after the UDLP dialog where it used to set saveRequested, and markLearned calls keeper().setExchangeCount(1). UdlpForm receives &keeper_ instead of the window. The autosave interval comes from MindKeeper::kAutosaveIntervalMs. The closeBot override goes away. The positional loadMind(path, name, useTemplate, alwaysNew) call becomes loadMind(path) for the common open-existing case. The new-mind path uses designated options: Open::AlwaysNew, a NewMind source of FromTemplate or Empty, and botName. The header comment and its mention of exchangeCount need updating too.

Tests should pin down that behaviour is unchanged. Opening a path must still greet and show the bot's opening line. Choosing no file for a held mind must still leave keeper_.bot() null so showNoMind runs. A new mind created Empty versus FromTemplate must produce the right file under the requested name. Enabling UDLP must still cause a save. Marking a link exchange as learned must set the exchange count through the keeper.